The table-driven block decoder still decides, symbol by symbol, what kind of symbol it has: whether extra bits follow, how many coefficients it writes and with what value. It then writes those coefficients with a loop whose length varies. This is the hot path of decoding, and I want it faster while giving the same results as the bit-by-bit decoder.

Callers also need to know how many coefficients were written when decoding fails, not only when it succeeds. With that count they can tell real output from whatever is left past it.

Today `decode_with_lookup` takes a symbol from the lookahead table and passes it through four separate rules: `valid_symbol`, `extra_bit_size`, `coefficient_count` and `coefficient_value`. Each rule branches on the symbol's range or on the specific run and literal symbols. The decoder then calls `out.put(count, value)`, which writes a variable number of entries. It stops the loop when the symbol is invalid, when the code plus its extra bits are not all in the window, or when `count > out.room()`. The control on this hot path depends on the data, and that is where I expect the cost.

I want to turn the rules into plain arithmetic. For every symbol, the extra bits act in one of a few ways: they are ignored, they are the run length, or they are the value with a sign. So I precompute a 256-entry constexpr table. Each entry holds the extra-bit size, a base count plus a mask on the extra bits, and a base value plus a sign factor on the extra bits. I build it by calling the existing functions at extra equal to 0 and 1, which means those functions become constexpr and stay the single source of truth. I don't write a hand-written switch, because it would duplicate the rules and could drift from the bit-by-bit path. The validity flag moves into the table too, so the loop's first test combines validity with the window test. Indexing the table this way assumes the symbols the lookahead table yields fit in 0..255. That is probably true for byte-valued Huffman symbols, but I'll check it against `BlockCode`.

The variable-length store is the other branch. I'll always write a fixed span of 16 entries (one more than the scratch allowance of 15), and use `std::fill_n` only for longer runs. `out.count` advances by the true count, so the next symbol overwrites the surplus. The price is that up to the scratch allowance of entries past the last coefficient may hold leftover values. That has to become part of the contract and be documented next to `SymbolPath`, so callers know to overwrite or clear those entries.

Writing the span safely means the room test gets stricter: the loop breaks when `count > out.room() - kStoreSpan`. Near the end of the output the table path simply stops, and the bit-by-bit decoder takes the last coefficients. It enforces capacity exactly as before, including the -54 failure, so I don't need a clamped store in the fast path. The stored value is `action.value + action.value_sign * extra`, cast to int16_t. For 16-bit positives this must wrap the same way the current cast does, and the existing test value 40000 covers that.

Separately, `huffman_decode_data_mem` only sets `*written` on success, because every early `return ret` skips it. I'll move the marker and block loop into an internal `decode_all_blocks` that takes `count` by reference. The public function then always reports it. Callers need this, and the comparison tests do too, now that entries past the written ones are no longer guaranteed to match.

For tests, the path comparison can no longer compare whole buffers. It should check that the return code, messages, consumed bytes and written count are equal, and that the first `written` entries are identical. Entries from `written + kLookupScratch` onward must remain untouched on both paths. The test of every symbol kind should stop expecting the entry right after the fourteenth coefficient to be pristine, and instead check everything past the scratch. Damaged streams, small capacities and the overflow error are exactly where the earlier handover to the bit-by-bit path matters, so the random comparisons should keep covering them.